A render-only run of the window editor still shows its main window and runs the event loop until the window closes itself. It needs no display. The run should go from start to exit code without ever showing the window, so it works headless and tests can drive it directly. Fatal errors should be reported consistently.

Right now main builds a TFenstereditor and calls window.show() and application.exec(). It then takes window.exitCode() over the event-loop code when that value is non-zero. A render-only run has to show the window and wait for it to close itself. The tests mirror this: they show the editor and poll the outcome with QTest::qWaitFor under a timeout. The startup decision and the exit-code merging are split between main and the window. Exceptions are printed with fprintf and mapped to code 2 inline.

I'll give the editor one run() entry point that returns the final code. In render-only mode it never shows the window; in interactive mode it presumably shows the window and runs the event loop. A host session object holds the outcome and the exit code, and reportFatal replaces the inline stderr handling. The fatal path's message and code will then depend on reportFatal, and I still need to check that. SelectPlatformForRun stays, and its comment should now say that a render-only run never shows its window. The tests should call run(), check that its return value equals host().exitCode(), and check that the outcome is no longer Running once it returns.